Two places build the same Spanish enumeration of numbers ("7", "7 y 4", "2, 5 y 9") with their own private copies: the line numbers in import warnings and the station identifiers in grid errors. Both should come from one shared, tested formatter in the base number-text code, so the wording cannot drift apart.

Today the import code has a local `lineList` over `std::size_t` that joins with `std::to_string`. The station-grid code has an `idList` over doubles that joins with `base::formatGeneral`. Both put ", " between items and " y " before the last one. I'll move the double version into base next to `formatGeneral`, declare it in the header (which then needs `<vector>`), and delete both local copies. Line numbers become doubles by building a vector from `r.shortLines`. `formatGeneral` should print small whole numbers like 2 or 9 the same as `std::to_string` did, but that is worth a quick check against the existing format tests. The other choice, a template over integer and double types, seems more than two call sites need.

The test should pin down every branch of the separator logic. An empty list gives "", one item has no separator, two items use only " y ", and three use ", " and then " y ". The test should also show that the items keep the general format: a fraction like 0.5 and an exponent like 1E39.